The HTTP fetch operation can end while work that belongs to it is still going on. If it is cancelled before it starts and requests were already enqueued, it ends straight away while those transfers are still in flight. Their handlers then run on an operation that is already finished, so dependents may proceed too early. A cancel that arrives while a completion handler is still running can also end the operation under that handler. Two threads starting it at once can both start it. The operation should end only after all of its requests have completed and their handlers have returned, and it should start exactly once.

Today `start()` checks and sets `startDate` with no lock held, then takes `lock_` only to set `mainRunning_`. Two concurrent callers can both see no `startDate`, and both run `asyncMain`. `duration()` reads `startDate` unguarded and calls `endDate()`. I'll read both fields under one hold of `lock_` and use `endDate_` directly. `endDate()` probably takes the same non-recursive mutex, so calling it inside the guard would deadlock. In `start()` I'll test and set `startDate` and `mainRunning_` in one locked step. I'll remember either the earlier date or the new one, and do the warn or trace logging after the lock is released.

The bigger gap is what "finished" means. The completion closure in `enqueue` erases the transaction from `runningTransactions_` before calling `handleDataTaskResult`. Between those two points, `asyncCancel` sees an empty map with `mainRunning_` false and calls `finish()` while the handler is still working. The same gap lets the closure's own final check race with a cancel. I'll add a `handlersRunning_` count that is raised under the lock when the transaction is erased and lowered after the handler returns. An `idle()` helper will require both an empty map and a zero count, and every "are we done" check will use it: in the closure, in `asyncCancel`, and after `asyncMain` in `start()`.

Cancelled before start is the other case. `QvAsyncOperation::start()` probably finishes a cancelled operation at once without calling `asyncMain`. That is right when nothing is in flight, but requests can be enqueued and resumed before `start()`. The base class knows nothing about them, so I'll handle this in this class instead of changing the base. If `isCancelled()` and the operation is not idle, I'll collect the tasks under the lock and set the state to executing. Then I'll cancel the tasks outside the lock. After that I'll clear `mainRunning_` and finish only if the operation is already idle; otherwise the last handler to return finishes it. `mainRunning_` was set when `startDate` was claimed, so a handler that completes during this window sets `finishAfterMain_` and does not finish by itself. With no requests, the base path runs unchanged.

On edge cases: a task's cancel may complete quickly, even before my idle re-check. The handler then either defers through `finishAfterMain_` because `mainRunning_` is still set, or it sees `mainRunning_` cleared and finishes. My re-check sees idle only in the first case, so only one of the two paths calls `finish()`. The header documents `finish()` as ending the operation once, and I'm relying on that guard. Logging stays outside the lock, and task `cancel()` is always called outside it, because a handler may run synchronously and take `lock_`.

The header needs the doc comments updated. `start()` should describe the cancelled-before-start behaviour, and `asyncCancel()` should mention handlers. I'll also note that `startDate` is set once, under the lock, and list on `lock_` which fields it guards. `startCancelledWithRequests` and `idle()` are private. The test double needs hooks: a count of `asyncMain` calls, a callback invoked inside `handleResult`, and a record of transactions per path.

The tests should cover these cases. First, enqueue and resume a request to a server that holds it, wait until the server has seen it, then cancel and start. `asyncMain` must never run. The operation must finish only after the handler has run, with exactly one recorded call: an error whose code is `cancelled`. A dependent block operation ought to wait for the finish. Second, block a handler in `onResult` and cancel while it is running, then check that the operation is not finished until the handler returns. A concurrent double start, if easy to set up, should run `asyncMain` once.